When I mark a start or end from the preview player, the split cuts at the mark rounded to two decimals, not at the picture I saw. Marks set from the player should cut at that exact picture. Typed marks should keep working as before.

Today the marks live only as text in Panel1 and Panel2, with two decimals. MakeSplitJob copies that text into StartMark and EndMark, so a mark taken from a paused picture loses everything below a hundredth of a second. The cut then lands on a neighbouring frame. I want the model to keep the microsecond time next to the text it displayed. I can't just store a higher-precision number in the panel, because the text format is the job's contract and users edit it. So I'll add SetMarkAt, which the preview control calls with the player's time. It formats the panel text with FormatFixed and records that text together with the time.

The exact time must only count while the panel still shows that very text. If the user types over it or edits it through the time dialog, the text no longer matches and the typed value wins. MakeSplitJob checks both conditions, Time ≥ 0 and matching text, before it fills StartExactUs or EndExactUs. Clear Marks has to reset both records, or a later mark that happens to have the same text would revive a stale time. Changed moves to public so the preview control can refresh the view. Tests should pin these cases: a player mark carries its microseconds into the job, an edited panel drops them, and clearing resets them.